Frame pacing in BaseCom::SendDataFrames and the firmware block pauses and upload timing always run on real wall-clock time. Tests therefore have to sleep, or cannot control timing at all. BaseCom should take an injectable clock so these waits can be driven deterministically. Production behaviour should stay unchanged.

Today SendDataFrames builds a FramePacer from m_Timing.framePauseMs alone, so it probably waits against a real steady clock. FwUpdater uses PacedPause for block pauses. It also stamps m_SentAtMs with juce::Time::getMillisecondCounterHiRes, and MsSinceLastBlock reads the same counter. None of this can be faked, so any test of pacing or of the upload's last-block timing waits in real time. I could swap only the counter in MsSinceLastBlock, but the pauses would still block, so the clock has to reach every timing point.

My plan is for BaseCom to hold a PacingClock& m_Clock, taken from a defaulted constructor argument, PacingClock::Steady(). The header's comment says the clock must outlive the link. SendDataFrames hands the clock to FramePacer, and FwUpdater takes it too. m_SentAt becomes a TimePoint, and the elapsed value becomes a std::chrono duration in double milliseconds. Because BaseCom.h now includes FramePacer.h, the .cpp files drop their own include of it. The private constructor needs the clock as well, so I still have to check that the public constructors forward it. A test should pin down that frames and blocks wait on the injected clock, and that MsSinceLastBlock returns -1 before the last block and the fake elapsed time after it.